Local variables in the test sources are inconsistently named. Some use lower-case names like rc, i, file, names and counter, while the rest of the code base uses capitalised names (Dir, Prefix, Item, FPath). We want the test code to follow the project's capitalised naming style throughout, so it reads uniformly. Test behaviour must stay exactly as it is.

In this test file two loop variables are the odd ones out. The directory walk in ListTree already names its locals Search and Item, yet its loop counter is rc. The damaged-archive test totals the claimed sizes with an index called i. The other test helpers have the same split: ScratchDir, the ZIP and picture builders, ReadAll and Listing all use lower-case locals next to capitalised parameters. I want one convention, capitalised names, everywhere in the test code.

This is a pure rename, so the one thing to check is that no new name clashes with one already in scope. In ListTree, Rc sits beside Dir, Prefix, Out, Search and Item, and nothing else is called Rc. In the archive loop, I has no neighbour of the same name. In other helpers I need to look at spots like StoredZip, where a structured binding of Name and Bytes shares a scope with the Entries parameter, and make sure no capitalised name hides a type or another variable. No test needs to change: the existing suites should build and pass unchanged.